The store test files each set up the same scaffolding by hand: a temporary data folder, the fake test environment, a manual clock and the include lines needed to open a store. The startup tests, the persistence tests and the scheduler tests all repeat it, each in a slightly different shape, and helpers such as adding a domain live in only one of them. I want that setup to exist once, so every store test builds on the same base and a new test file needs no copy-and-paste. The tests themselves should check the same behaviour as before.

Today the startup test class derives directly from the gtest test base. It declares its own DataFolder, its own StoreTestEnvironment and a ManualClock reference into that environment. It includes the folder, sample and environment headers plus the store header and gtest one by one. The persistence and scheduler tests do the same, with small differences. Scheduler also carries open(), add() and a domain(id) lookup, and Persistence writes a domains.json by hand before opening. The duplication is the problem: three fixtures hold identical members, and any change to how a store is opened has to be made three times.

I'll move the shared members into a single StoreFixture: the folder, the services, clock, the measurement source, the store pointer, plus open(), add() and domain(). Every store test class will derive from it. StoreStartup keeps its own open_store(), because it returns the store and reports the open error through EXPECT_TRUE instead of asserting. The startup tests need that when they check refusals and damaged files. Its member declarations and the separate includes go away, and only the fixture header plus the JSON and Qt headers this file still uses stay. I'm assuming gtest and TessaryStore come in through the fixture header, so I need to confirm that it includes them.

There is one snag in this file. It has a namespace-scope helper called domain(url, is_active, is_archived, is_pinned) that builds a MonitoredDomain for writing straight into domains.json. Once StoreStartup inherits from a fixture that has a member named domain, an unqualified call inside a TEST_F body finds the member first, and name lookup stops there. The free function is hidden and the calls fail to compile. I could qualify every call, but I'll rename the helper to file_domain instead. That says what it is for, a record meant for the file rather than one added through the store. The DamagedFiles parameterised class derives from StoreStartup too, so its use of the helper needs renaming as well. The measurement() helper has no clash and stays as it is.

The test a_repeated_id_keeps_its_first_record comes out of this file. It checks that when two domains share an id, the first record wins and saving writes only one. That behaviour still deserves coverage, so I need to make sure an equivalent test exists elsewhere and the guarantee isn't silently lost.

In the other files, Scheduler's add() moves to the fixture with a different parameter order: URL, whether the domain is active, whether it notifies, then the interval. Its callers pass true for active explicitly, and the backoff test passes the interval of 30 in fourth position. Persistence now opens the store and adds an inactive domain through add() instead of hand-writing domains.json. That only works if the fixture's default leaves a domain inactive, so measurements come from the test alone. Both points need checking against the fixture.

As for tests, nothing new is needed. This is a restructuring, and the value is that every existing startup, persistence, scheduler and damaged-file test still compiles and passes unchanged in meaning. The things to watch are the renamed helper producing the same domains as before, open_store() still surfacing open errors, and the repeated-id case staying covered somewhere in the suite.